In the vectorised terrain march, the painting pass still works out, one lane at a time, each hit's texel position and depth byte from the raw coordinates and distance. The march's per-turn output should carry these ready-made, so painting only does lookups and stores. Rendered pixels must not change.

Right now MarchTurn hands the painter x, z, slope, distance and rows for each lane. paintColumn then calls painter.texelAt, which wraps x >> 13 and z >> 13 into a 64 by 64 texture index. It also calls GroundPainter::withDepth, which turns the distance into (distance & ~7) + 16 shifted left by 21. All of this is scalar, once per lane per hit. The vector march already holds x, z and distance in lanes, so it can compute the texel index and the depth byte there for all lanes at once. The turn then stores texel and depth in place of distance. I keep x and z, because the painter still needs them to pick the span's GroundTexture through groundAt, and the texture then reads atIndex at the precomputed index.

The depth has to come out as the value already shifted into the top byte, so painting just ORs it with the low 24 bits of the texel. I split rows onto its own line to keep the struct readable. A test should compare the colours from the vector path with colourAt from the scalar path at the same hits. That covers texture wrap at the 63/64 edges, a texture with no texels (flat), and distances that are not multiples of 8.